When neither XDG_CONFIG_HOME nor HOME is set, setting the SMTP password while the server sends mail fails with a confusing notice that names an empty settings folder, "()". The notice should say why, and that the password is refused rather than saved unsealed.

Today, when the password cannot be sealed, applySmtpPassword keeps the old value and picks one of two notices: too long, or the key could not be kept in the settings folder, with mailKeyPath() spliced in. mailKeyPath() probably returns an empty string when no config or home directory is known, so the user reads an empty pair of parentheses. I will compute the key path once and add a middle branch for the empty case. That branch states that neither XDG_CONFIG_HOME nor HOME is set and that the password is never stored unsealed. The length check keeps priority, and the existing folder wording stays for real paths.

The test clears both variables, runs the Host/"Server" path with a fresh "pw", and restores HOME before asserting. It checks that sealed is false, kept is true, the notice carries the new wording, and SmtpPassword[1] is still blank, so nothing was written in the clear.